Anyone building a new sand p-y law today has to re-derive the terms of the practice's tanh sand curve: the ultimate lateral resistance, the A factor and the initial subgrade modulus. Those terms are only computed inside the existing curve routine, which also writes messages. The terms should be reusable for a given layer, diameter and edition, and a failure should be reported without any log message.

Today TanhSand calls APILAT for pu, computes A as 0.9 cyclic or max(0.9, 3 − 0.8 z/D) static, and interpolates k/γw from a friction-angle table. For API14 it uses the layer type's given modulus when that is above 1e-12. All of this sits next to Fail3/Fail1, which write messages and set IERR. I will move the arithmetic into a routine that only returns a status naming the failing step (ultimate resistance or subgrade modulus), along with that step's error code. TanhSand then maps the status back onto its existing messages, so current output stays unchanged. I prefer a status enum over a bool so that callers can tell APILAT's errors from the interpolation's. The public entry takes L, d and an edition year: 2014 selects the API14 terms, and any other value the 1987 terms.

The Layer setup inside Frame moves into a shared LayerOf. Its γ division by the depth now guards against a depth of zero, but I still document that the layer needs a depth above 0. Tests should cover the 1987 terms below and above the pore-water level, the cyclic A, the 2014 table and the given modulus. They should also check that a negative vertical stress returns UltimateResistance with APILAT's error, that pu stays 0, that IERR stays 0, and that nothing is logged.